The button members and the delete slot in FrmDatGraf use Spanish names (m_agregar, m_eliminar, eliminar). The shared list/detail form is moving to English names for the same buttons and steps. FrmDatGraf should match, so the add and delete roles read the same across forms. Visible captions and object names stay in Spanish.

In FrmDatGraf, the "Agregar medida" and "Eliminar" buttons are stored in m_agregar and m_eliminar. The delete button is connected to a private slot called eliminar, which checks that m_datagraf is open and has records before deleting. The list/detail base class is being renamed to addButton/deleteButton and addEntry/deleteEntry. If this form keeps its Spanish names, the same roles get two vocabularies. I rename the two members to m_addButton and m_deleteButton and the slot to deleteEntry, in both the header and the source.

The button helper's first two arguments, the object name ("Command1", "Command3") and the caption, stay the same. Lookups by name and what the user sees are unaffected. I leave m_graficar and agregarMedida alone for now, because agregarMedida is a specific step, not the generic add. deleteEntry is a private, non-virtual slot here, so it doesn't clash with the base class. Nothing outside the class should refer to these names, but I still need a grep. A build is enough to check this. Any test that clicks Command3 should still delete the current row the same way.